TvDraft now reads its ini file through the Windows profile functions, which look each key up in the file again on every read. With an ini file of a thousand or more printer models, loading settings takes seconds. The file should be read once into memory, and it must still read exactly as the profile functions read it. That includes large files with thousands of sections and keys, and odd lines such as nameless keys.

The settings code goes through the IIniSource interface, and ProfileIni backs it with winlib::IniFile. Every ReadString and ReadKeys call is a fresh profile-function lookup in the file. LoadSettings reads the key list of a section such as Printers and then reads each model's own section, so the number of file lookups grows with the number of models, and a big file probably becomes slow that way. There is already an in-memory reader, IniText, which a test checks against the real profile functions. So instead of caching inside ProfileIni, I replace it with a function that reads the file whole into an IniText. A missing or unreadable file reads as empty.

That makes IniText the only reader, so it has to match the profile functions exactly and also scale. The profile functions' list of names stops at a nameless key, so ReadKeys must return only the keys before a line like "=2", while a later key such as b can still be read by ReadString. The agreement test also gets orphan keys, lines without "=", unbalanced quotes, indented comments and a second copy of a section. For scale I add a test with 3000 keys in Printers and 3000 sections named m0 to m2999. It checks that ReadKeys returns 3000 keys in order and that lookups ignore case in both section and key. Section and key lookup should probably use a case-folded hash map rather than a linear scan.